When daybook is installed system-wide, for example in /usr/bin or ~/.local/bin, and a daybook.ini happens to sit beside the binary, the program treats that folder as a portable copy. It then writes its files there or fails to. Installed copies should always keep their files in the XDG data folder.

Today programFolder() honours DAYBOOK_HOME first. Otherwise it takes the executable's parent folder and treats it as portable whenever daybook.ini exists there, and it falls back to $XDG_DATA_HOME/daybook only when no ini is found. The only test is that file's presence. So a packaged install in a bin directory with a stray or shipped daybook.ini beside it is mistaken for a portable copy, and that folder is often read-only. I'll narrow the portable test. The folder must hold daybook.ini, must not be named "bin", and must be writable according to access(W_OK). If any of these fails, the program uses the XDG folder whatever lies beside it.

Checking executablePath() inside the function makes this hard to test, so I'm splitting the logic into programFolderFor(executable) and leaving programFolder() as a thin wrapper. Tests can then pass arbitrary paths. They should pin down these cases:
- DAYBOOK_HOME still wins.
- A writable temp folder holding the ini is portable.
- The same setup under a folder named bin is not portable.
- A read-only folder is not portable.
- An empty executable path falls back to XDG.

The header comment needs to describe the new rule.